The line assembler gets slow when one line arrives over many small chunks. Every new chunk searches the whole unfinished line again from its start, so the cost grows with the square of the line's length. The search itself also checks one byte at a time for a line end. I want each received byte searched only once, and the search for a CR or LF to be as fast as the library allows. The lines that are cut, and how overlong runs are dropped, must stay exactly as they are.

Today `cut` calls `findLineEnd` from `m_pos` to `m_len` each time. That function loops over the bytes and calls `isLineEnd` on each one, which probably matches CR or LF. When no end turns up, the unfinished line stays in the buffer, and the next chunk searches it again from `m_pos`. I will keep a member, `m_scanned`, that records how far the unfinished line is known to hold no line end. `cut` then searches from the larger of `m_pos` and `m_scanned`. After a failed search it sets the value to `m_len`. After a line is found it resets to 0, and the `max` with the new `m_pos` makes that harmless. `compact` must shift it down by `m_pos`, clamped at zero, because the bytes move. The branch in `process` that drops a full buffer must also clear it along with `m_len` and `m_pos`.

For the search I use `memchr` rather than a hand loop. I call it for CR over the whole span, then for LF only up to where the CR was found. That way the nearer of the two wins without scanning past it. A string function such as `strpbrk` would not do, because the buffer has no terminating zero and noise can hold zero bytes. I also make sure the function returns early when `from >= to`.

Whether the skip-to-line-end path uses this same search and needs the same bookkeeping still needs a look. Tests should cover these cases:
- a line fed one byte at a time
- a CR arriving at the end of a chunk with its LF in the next chunk
- a compaction in the middle of a line
- an overflow drop followed by normal lines

A random-bytes stream should give the same line count as counting the CRs and LFs in it.